The learning-file and replay file routines take a bare path string, and they put it first, ahead of the data. The rest of the engine identifies a file with a FileName, so every caller has to unpack one into a string, and these routines cannot tell the rest of the engine anything about where the file came from. I want the AI file functions and the replay read and write functions to take the file the way other file-handling code does, with the tree or replay first and the file second. Behaviour must stay the same: same bytes on disk, same errors, same results.

Today the routines `ai_write_file`, `ai_read_file`, `ai_load_file` and `ai_save_file` each take `const std::string& path` as their first argument and the `AiTree` second. Inside, the path goes straight to `open`, `read_file`, the unreadable-files list and the error text in `ai_save_file`. The replay routines `replay_read_file` and `replay_write_file` have the same path-first shape. So the signatures disagree with the engine's `FileName` type, which callers already hold.

I'll change the signatures to take the data first and a `const FileName&` second. Inside `ai_write_file`, `ai_load_file` and `ai_save_file` I'll bind `const std::string& path = file.fullname` so the existing logic stays as it is: the write-beside-and-rename, the mode handling, the `known_unreadable` check, and the "can't save AI data" messages. `ai_load_file` passes the `FileName` straight through to `ai_read_file`, and `ai_save_file` passes it through to `ai_write_file`, instead of rebuilding anything. I could add overloads that keep the string form, but two entry points for the same file would drift, so I'll replace the old forms outright. The compiler will then flag every caller I have not updated yet. The game-side callers of the AI and replay file functions probably build their path from a `FileName` already. They still need a look so they pass that object rather than its `fullname`.

For the AI-file tests, the replay tests and the fuzz harness, constructing a `FileName` by hand each time is noisy. The fuzz harness can do it directly with `set_file_name(file, path, WholePath)`, since it already links the deffile code. The tests want something shorter, so I'll give them a small test helper header, `path_file.h`, whose `path_file(path)` returns a `FileName` for a whole path. Every test call becomes a one-line swap of argument order plus that wrapper.

A few edge cases have to survive the change. A missing file must still read as `AiReadResult::NoFile`. A missing replay must still report "No such file or directory". The unreadable-files list still compares on the full path string, so a file loaded through one `FileName` and saved through another still matches as long as `fullname` agrees.

The tests should keep pinning the same things. A replay written and read back compares equal, its bytes match the encoder's, and no temporary file is left in the directory. An AI tree survives a save/load round trip, and a second save writes identical bytes. A failed write under a small `RLIMIT_FSIZE` leaves the old file untouched. `ai_read_bytes` agrees with `ai_read_file` on the same bytes. The fuzz harness still traps if reading from the file and decoding from memory disagree on the result or on the reason.